When a second run copies a large tree whose files are mostly already up to date, it goes slower than it should. Each destination folder is read in full for leftover temporaries the moment it is opened. The next folder's entries are read only when the walk reaches it. The monitor is also told about every up-to-date file through the ordinary byte-progress path. That path cannot say which file it was, so progress shows the wrong name while skipping. The goal is a faster up-to-date pass that still removes stale temporaries, still finds a changed file among unchanged ones, and names the file being skipped.

Today `openDestinationFolder` calls `removeStaleTemporaries`, which reads the whole destination folder, stats every entry whose name looks like a temporary, and unlinks the files among them, all before any file in that folder is looked at. On a rerun where nearly everything is up to date, this serial read runs on every folder, and so does reading each next source folder only on arrival. `fileUpToDate(bytes)` falls through to `bytesCopied`, so the owner never learns which file was skipped, and its reported `m_file` stays stale.

I want the sweep deferred. `openDestinationFolder` will only mark the folder with `mayHoldTemporaries`. The sweep then runs either alongside the look-ahead of files or, when the first entry copied is not a file, right in `copyEntry`. I split it into a read-only `staleTemporaries` that can run on the look-ahead thread and a `removeTemporaries` that unlinks on the walk's thread. While files are looked at, `nextFolder` finds the folder the walk enters next and `readAhead` reads it, keeping its identity so the walk can check it is the folder it later opens. `fileUpToDate` gains the source folder and name as separate parts, so the owner composes a path only when a report is due. The level state carries `sourcePath` for that, and the owner side and test monitors need the new signature.

The edge cases are a source file that itself bears a temporary-looking name, and a change hidden among unchanged files. The first must be swept at the destination and then copied again. For the second, I keep size and mtime equal, so only the data check can find it. The test builds four folders of 40 files, one of them nested. It plants `.sprigwell-…tmp` names on both sides, reruns the copy, and expects 159 files up to date. It then expects every destination file to match its source and every source entry to exist at the destination.